The header that declares the companion-program lookups already names the concept "companion programs": the list itself and the file's include name both use it. Yet the lookup function, the watch struct and the two staleness checks still say "helpers". A reader must keep two names in mind for one thing, and the supervision code that calls these mixes both terms. Rename these declarations so the API uses one term throughout. Callers should read consistently, and no behaviour should change.

Today the header declares `companion_programs`, the fixed list of five names. Next to it sit `locate_helpers`, the `HelperWatch` struct (its `looked` flag and shared `FolderWatch`), `ring_on_change`, `look_for_helpers`, `helpers_may_have_changed` and `helpers_need_looking`. The comments already talk about "the companion programs", so only the identifiers carry the older word. I'm renaming them to `locate_companion_programs`, `CompanionWatch`, `look_for_companion_programs`, `companion_programs_may_have_changed` and `companion_programs_need_looking`. `ring_on_change` keeps its name and only takes the new struct type.

The one comment that names a function has to follow: "locate_helpers, noting…" becomes "locate_companion_programs, noting…". Several signatures grow past the line width, so I'll wrap them as the formatter would. I'm not adding aliases for the old names. A clean rename makes the compiler flag every stale caller. Aliases would let the "helper" wording live on.

The definitions in the matching source file need the same renames. So does every caller. In `supervise_round` that means the call sites, the `helper_watch` member of the supervision state (which becomes `companion_watch`), and the local `helpers_changed` flag (which I'll call `programs_changed`). Tests that use these names need updating too. The behaviour tests stay as they are: the order of names reported missing, links being followed, one stat at rest, and a look after the folder's stamp changes. A successful build, with those tests still passing, shows nothing changed beyond the names.